The lift checks give wrong answers when the robot's pose is missing or when a request is not well formed. If the robot pose cannot be read, `is_global_free` tests the footprint at the map origin, so it can report "contained" for a car that happens to sit there. The fuzzy lift check can then also build, or permanently deepen, the hall from that made-up pose. A door pose holding NaN or infinity is not refused up front. A node without `lift_polygon` refuses the way in, though only the way out needs that parameter. Each log record should name the check that wrote it.

Today `footprintInside` fetches the robot pose itself. When `getRobotPose` fails, it logs "isGlobalFree getRobotPose Failed!" and carries on with a default `PoseStamped`. So the footprint is translated to the map origin and tested against the lift frame. A car that spans the origin then reads as containing the robot, which is just what the old test `MissingRobotPoseTestsTheFootprintAtTheOrigin` pinned down. The fuzzy check probably has the same weakness. A missing pose lets the origin stand in for the robot, and the hall built from it comes out deeper. Since that depth is kept, every later hall is deeper too. The harm outlasts the one bad call, and that makes it the part I care most about.

I will split the pose reading from the containment test. A `readRobotPose` resets the pose, asks the costmap, and also requires every position and orientation component to be finite. A NaN pose from the transform is no more use than a missing one. `footprintInside` then takes the pose as an argument. `isGlobalFree` logs its own error and leaves `is_contained` false when no pose can be had. I could keep the fallback and only mark the result somehow, but nothing sensible follows from a footprint at the origin, so refusing is simpler and honest.

For `isFuzzyGlobalFree`, the result should start as the refusal: not free, no emergency, `free_pose` equal to the door pose. Every early return then answers the same way, and only the way in raises the 70001 event. A non-finite door pose is checked before anything is stored, so neither the kept frame nor the hall depth changes. A missing or non-finite robot pose is refused with "isFuzzyGlobalFree getRobotPose Failed!" before the hall is built. The way in takes its car from the goal's `lift_inner_frame`, so it should not need `lift_polygon`. Only the way out should still refuse with the "lift_polygon holds 0 values, 10 needed" message.

Logging needs care. Helpers now shared between the two checks would otherwise stamp records with their own function name. A record from a refusal should carry the operation that failed, so the fuzzy refusals are logged under a fixed check name. The source path should read from the project root.

The tests change to match. The renamed test places a car around the origin, drops the robot pose and expects not contained. The default-node test expects the way in to be free, with one check area equal to `carFrame()`, no robot events and one marker. The way out is still refused with the door pose.

A new test drops the pose and sends both ways. It expects one blocked event and no further check area or marker beyond the first goal's. Once the robot is back in the hall, the third lift area's second point must still sit near y = 2.275. Another test sends NaN and infinite door poses for both names, then a NaN robot pose. It expects two blocked events in all, the first goal's frame still stored, and the same hall depth. A last test checks that the two records are attributed to `isGlobalFree` and `isFuzzyGlobalFree`, each with the project-relative file path.